The member naming across the game's forms is inconsistent. Some private members carry the trailing-underscore convention and others, like the owner-hold helper in the name-player dialog, do not. The forms should follow one member-naming style so the code reads uniformly and is easier to maintain.

In FormNamePlayer, the member that ties the dialog to its owning form is called plain `hold`. The constructor calls Hold(owner, this) on it when an owner exists, and ReleaseOwner calls Release(true) on it. Elsewhere in the project the members are being moved to the trailing-underscore form, such as `board_`, and FormAbout has the same `hold` helper being renamed to `hold_`. I want the name-player dialog to match, so I am renaming the member to `hold_` and leaving its behaviour as it is.

The declaration in the class header has to change as well, and so does any other use of `hold` in this file. I still need to grep for those. This is a pure rename, so no new test is needed. The check is that the project builds and that opening and closing the dialog still attaches to and releases its owner as before.